Today a filter list's standard entries come in one block. There are the commands (sorting, clear, apply, the dialog, all, non-blanks, blanks) and then the column's passing values. A custom grid or policy object cannot replace just the commands, or just the values, while keeping the rest. Each part should be overridable on its own, and the standard fillers should be callable from outside.

Right now FillSTFilterListValues calls two helpers, AddCommands and AddValues, when no OnFillSTFilterListValues handler marks the list as processed and a center exists. Both helpers sit in an anonymous namespace. A grid subclass or a TDBGridZkCenter subclass therefore has no hook between "handle everything in the event" and "take the whole default". I want to rename the helpers to StandardFillSTFilterListCommandValues and StandardFillSTFilterListDataValues, declare them in the filter list header, and route the default through virtuals.

TCustomDBGridZk gets DefaultFillSTFilterListValues, which calls its own Command and Data virtuals. Each of those forwards to FCenter's virtual of the same name, and that virtual calls the standard function. So the center can replace the commands and the grid can replace the values independently. The old "Center" guard survives as the FCenter checks, so without a policy object nothing is added. A test should give a center with its own command and a grid with its own value, and expect exactly those two entries in order. After switching back to the standard center, it should expect "(Все)" to appear and the grid's value to come last.